Counting the texture memory of an entity tree recurses once per level of the hierarchy. A very deep chain of children can therefore exhaust the call stack and crash. The count should work for a subtree of any depth and give the same total as today.

Today entityTreeTexturesMemory returns 0 for a null entity. Otherwise it adds the textures of the entity if it is of the rendered-object kind, then calls itself on every child from getChilds. Stack use therefore grows with the depth of the tree. The rendered tree update alongside this change is being made iterative for the same reason. I keep the two consistent and use an explicit std::vector as a work stack, which means including vector here.

The order of visiting does not matter for a plain sum, so a simple pop-back loop is enough and I don't need to keep the depth-first ordering. A null root still yields 0: I only push it when it is non-null. Children are pushed as getChilds returns them. The old code passed null children straight into the recursion, which returned 0 for them. The new loop calls isOfKind on each popped entry, so whether getChilds can ever contain a null still needs a look. If it can, the loop should skip null entries the way the recursion effectively did.

A test should build a chain deep enough that the recursive version would overflow. It should check that the total equals the sum over every rendered object, and that non-rendered entities in the middle of the tree still have their children counted.